When a filtered image is stretched, its outermost pixels should stay the colour of its own edge column. Today the only check uses a single-colour image, so it cannot tell whether a stretched edge picks up a neighbouring column or whatever lies next to it in a shared texture. Images with differently coloured edges need that guarantee.

The existing FilteredEdgesKeepTheirColour test draws a 3×3 all-yellow image, filtered and mipmapped, at scale 20. It checks that pixels near its border stay yellow and that the padding past it stays black. Because every texel is the same colour, the test would still pass if an edge sample blended in the next column or, in a shared texture, the next cell's padding or content. It only shows that the border doesn't fade to black. It says nothing about which texel the edge repeats.

I'm adding a second 3×3 filtered image, not mipmapped, whose columns are red, blue and yellow. I draw it at 300,100 at the same scale, so it covers 300..359. I assert that pixel 300 is pure red and pixel 359 pure yellow, both on row 130. Those are the outermost pixels, where bilinear sampling reaches half a texel outside the image. Getting red there means the left edge repeats column 0, not column 1 or an atlas neighbour. Getting yellow on the right means the same for the last column. The blue middle column is there to give the edge columns a differently coloured neighbour, so a bleed would be visible. Interior pixels are expected to blend, so I don't assert them. If the sprite doesn't yet behave this way, the fix probably lies in how filtered images are padded or sampled in the shared texture, and that still needs a look.